ReadRegularFile always needs one extra read system call past the end of the file just to learn that the end was reached. A pull reads thousands of small records, so that call adds up. Reading a file should take no more calls than needed. Every byte must still come back, including for files whose reported size is wrong or that grow during the read, and the size limit must still be enforced.

Today ReadRegularFile does fstat, reserves st_size in the result, then loops. Each pass reads into a 16384-byte stack buffer and appends. The loop only stops on a zero-byte read, so even a small file costs at least two read calls. The way out is to read straight into the result string, sized to the fstat size plus one spare byte. If a read fills exactly the expected size and leaves that byte unused, the end has been met and I can stop. If the file returned less, or grew, the loop keeps going and grows the buffer by its own size or 16384, whichever is larger. It trims to the bytes actually read at the end. The limit check moves to the running count.

The risky cases are files that fstat reports as size 0 while they hold data, like /proc/self/status, and sizes that land exactly on the old 16384 buffer edges. The test should read sizes 0, 1, 16383, 16384, 16385 and 100000 with the limit set to exactly the size. It should check that every byte matches and that a limit one smaller fails. It should also read /proc/self/status and check that it contains "Umask:".